Text pasted into tickets from mail clients, word processors and web pages can slip past masking. Examples are a no-break space after "hasło:", a tag or invisible character inside a PESEL, character references, and full-width digits or letters. The ticket, my_tickets and moved_this_week tools should hide such secrets and people's names exactly as they hide plain-typed ones. This applies to the subject, the description and the comments, at both the full and noPeople levels. Ordinary words written in the same forms, such as a soft-hyphenated word or bold inside a city name, must come back unchanged.

The masking unit now reads pasted text the way a person reads it. A view folds no-break and invisible characters, full-width forms, references and inline tags, and maps each position back to the source bytes, so the mask tests can plant values in these forms. That only guards the mask function on its own. The tools build their replies from several fields of a ticket: the subject, the description and the journal notes. Each field reaches the mask through its own path and then goes through the JSON writer. A gap in any of those paths would let a pasted secret through even though the unit tests pass.

I want one test that drives the three tools end to end at both levels that show texts. It should sit next to the existing moved-this-week table tests and use the same ToolWorld setup. Each pasted form becomes its own ticket. The text is the subject, and the same text wrapped in a paragraph tag is both the description and a comment by Bob. The tickets are assigned to Ann, who is "me", and the journal is dated inside the frozen week, so that my_tickets and moved_this_week both list them. I add one more ticket whose subject and comment hold only ordinary words in pasted forms. Then I call my_tickets, moved_this_week, and ticket for every id from 21 up. The ids are formatted into the JSON argument with fmt, and the replies are collected in a vector.

Choosing what to look for takes care, because a partly masked value still leaks. For an IBAN I search for "1981" and for a phone number "701", both from the middle of the number. A PESEL broken by a zero-width space, a soft hyphen, a word joiner or a reference is searched for a fragment from one of its pieces, "44051" or "01359", which appears if that piece survives. A password split by a bold tag needs both halves checked, "Xy8q" and "Zt9w". People are a separate list, checked only at noPeople. Łucja Wrzosek is a known user in team.json and in the lookups, and she is written with bold around "Łu", with references for "Ł" and "e", and as a full-width login. So I look for "ucja", "rzosek" or "rzos", and the full-width "wr", since the name must disappear in every form.

The kept side checks that nothing is over-masked. The last reply is the plain ticket. It must contain the subject with its soft hyphen and no-break space byte for byte, which also means the writer must emit those characters raw and not as escapes. The comment "<p><b>W</b>arszawa: serwer działa</p>" must appear as written directly before the closing quote and ","comments. That pins it down as the description field rather than some other copy. Both list replies must also carry the kept subject.

Every reply must first start with "{", so that a tool error can never pass as a reply that hides everything. The clock and zone are fixed so moved_this_week sees the same week on every run.

The test needs fmt/format.h and vector included. If the tools fail it, the fix belongs in whichever field path skips the view, not in the test's expectations.